The command-line tool's output is awkward to script against and its mistakes are hard to read. The JSON carries no format version. Parity comes back as the module's own words ("No", "ODD"), and the frequency is only a string. Errors under --json are plain text. A bad command line's message is buried among other output. Errors do not always name the option as the user typed it. Some mistakes slip through: empty values, trailing arguments, a bad ORVANE_PARITY. When info finds no module, it says "no answer to search". The wanted outcome is stable, versioned, schema-valid JSON; one-line errors that lead with "orvane-cli: "; and hints that point to a fix.

Today these command tests pin JSON output that has no version marker. Parity comes back in the module's spelling, "No" for none and "ODD" after a write, and the band shows only inside the module string "433MHz". The bad-command-line test only checks that the message appears somewhere in standard error, so help text or anything else around it passes. The dropped-answer case for info expects "no answer to search (code 0)". That is true internally, but it tells a user nothing, since they never asked to search.

The tests need to describe the contract that scripts and people will rely on. For JSON, every info and read object starts with "format":1. Parity is lowercase "none", "odd" or "even". The band is given as a number in band_mhz, and the frequency also as a number in frequency_mhz. I also run the info output through clitest::SchemaErrors, so the documented schema and the tool cannot drift apart. The plain outputs stay as they are: "serial 19200 No" and "found COM3 38400 ODD 433MHz". The search line gains a second line with the exact options to reuse. That line uses the lowercase parity word, because that is what the options take.

For errors, I check that standard error starts with "orvane-cli: " followed by the message. I could keep the loose find(). But a message buried after other text is exactly the failure I want to catch. I also count newlines with std::count, which needs <algorithm>. There is at most two lines, and if there are two, the second is the "usage: orvane-cli " line. That keeps full help out of error paths. The simulator's tests are moving to the same shape, one message plus one usage line. Messages now name the option the way it was spelled, so "-p must be…" and "-b must be…" sit next to "--parity must be…". Wording changes from "no" to "none" to match the output.

The edge cases are mostly what a parser gets wrong quietly. An empty channel value must be rejected. A fourth word after "write channel 5" must be refused, and so must "--timeout=-5" as an attached value. An option after the command with its value missing must fail, and "--json=yes" must be refused because the flag takes no value. There are mistakes about ports. Every case is prefixed with "--port 3 --baud 19200", so an extra "--port 4" on info, "com3" repeated for search, and "--all" next to a port must each fail clearly. There are also scope errors for --interval and --only, an empty selection from --skip, an unknown short bundle like "-qx", and help for an unknown topic. ORVANE_PARITY with "mark" or with a trailing space must fail and name the variable. The trailing-space case matters because environment values are easy to get wrong without noticing.

To feed the environment, each case carries an optional env list, passed through the env field of the test helper's RunOptions. The helper probably clears ORVANE_PORT, ORVANE_BAUD and ORVANE_PARITY otherwise, so a developer's shell cannot leak into the tests. The existing check still applies after all these cases: the simulator answered only the final request and ignored none. That proves no bad line reached the port.

Finally, under --json, a failure should be a single object on standard error. It holds the message and the exit code, and standard output stays empty. I cover a timeout, which exits 1, using a simulator that probably drops every answer. I also cover a parse error, which exits 2, with --json placed after the command. That checks that JSON mode is known even when the bad option comes later in the line.